The certificate, CRL and certificate-list tests cover the stream printouts and debug output, but not the FILE-based printouts. That includes the case where a null file means standard output. Those printouts should be checked to carry the same text, so regressions in them get caught.

The shared test support header already offers debug_lines, which captures stderr while debug printing is switched on. Nothing captures what an Fprint-style function writes to a FILE. The certificate, CRL and list tests want to compare that output against the stream printout text. They also need the null-file path, which probably falls back to stdout. So I need one helper that takes a callable accepting a FILE* and returns the written text as a string.

For a real file I use tmpfile(). After fn runs, I size a string from ftell and rewind. Then I resize the string to what fread actually returned, and close the file. For the stdout case I pass nullptr under gtest's CaptureStdout. I flush stdout before collecting, because buffered output would otherwise be lost. Callers then run each case both ways and expect identical text. I add cstdio for these calls. The debug-line comparisons in those tests go through a separate captured-lines support header, probably added alongside this helper.